The sources are wrapped by hand and inconsistently: some lines run past the project's width, others break early, and include order varies. I want every file laid out in one uniform style, so that reviews and diffs show real changes rather than layout noise.

In this header the MoonInstant declaration breaks after the Line parameter, even though "const Zone& In," still fits on the first line within a 100-column limit. Elsewhere it is the other way round. Several Run signatures, option initialisers and comments run past 100 columns, and some include blocks are out of alphabetical order. So the wrapping depends on who typed it, not on a rule. Fixing single declarations by hand would drift again. The better way is one formatter pass over the whole tree with a 100-column limit and sorted includes, accepting whatever breaks it picks.

Only whitespace and include order change. The tokens of MoonInstant and the other declarations stay the same, so callers and behaviour are unaffected. Reordering includes could expose a header that silently relied on an earlier include, so I will probably need to check that each header compiles on its own. The check is a clean build with the tests passing, plus a formatter dry run over the tree that reports no differences.